The device info page ignores port changes: when a device's ports change, the port columns in the device list keep showing stale values until the page is rebuilt. The row action controls also do nothing when clicked. The list should stay current and its row actions should respond.

Right now CDlgDevInfo's constructor runs InitSkin, InitListColumns and UpdateLanguage, then sets up the preview panel. It never hooks up the per-row actions, so they probably have no handlers behind them. In handleMessage, WM_USER_PORTS_CHANGED is caught and returns 1 with no other work. The notification is swallowed, so the port columns never update. I'll add a RefreshPortColumns call in that case, keeping the return value of 1. I'll also add a ConnectRowActions call in the constructor right after UpdateLanguage, because the list columns and texts exist by then. Both helpers still need to be written in this class.

Connecting once in the constructor, rather than each time the list is filled, avoids duplicate connections when rows are repopulated. That only holds if the actions are connected at list level, which I need to confirm. RefreshPortColumns should only rewrite the port cells, not rebuild the whole list, so selection and scroll position are kept. It also has to cope with an empty list and with devices that have no port data. A test should post WM_USER_PORTS_CHANGED after a port change and check the columns show the new values. It should also check that one click on a row action fires its handler exactly once.